Texts in a model's program table that differ only in their names each get a separate compiled program, so the table grows with every such text. The table should share one program per shape and run it with each text's own names. To do that, compiling must report where each name and macro call sits in the text.

Today KOVA_PROGRAM::compile reads the text, bails out with an empty program if the tree is not parsed, has unplaced nodes or has no root, and otherwise turns each tree node into a step while tracking stack height. Once the steps are built, nothing records where in the text a name or macro call came from. The table builder needs that position so it can check whether a name is written as its own token, and only then treat it as a replaceable slot in the shape. I could re-scan the text for names after compiling, but the parser already knows each node's `at`. Rescanning would duplicate the tokenizer and risk matching inside literals like 'WIDTH'.

So I am adding an optional output vector to compile, filled in node order with `node.at` for KOVA_SYN_NAME and KOVA_SYN_MACRO_CALL nodes. That order matches the step order the builder walks. Passing null keeps existing callers unchanged, and when parsing fails the vector stays empty. The header declaration needs the new parameter, probably with a null default, and that still needs a check. The table tests should pin down the behaviour: texts with the same shape share a program but evaluate with their own names, and near-miss texts are not found.